In the card list, clicking a title that is already selected should let me rename it right there, as in a file manager, instead of only through the Rename box. It should start once the double-click time has passed. Enter should rename the card exactly as Rename does, keeping the list sorted and marking the file modified. Esc should leave the card unchanged. A locked file must not allow it. A double click must still open the Rename box with no inline editor appearing afterwards, and a Ctrl+click must only deselect the title.

The list is a QListView, lw_List, on the main window. A card is renamed through the modal "Rename Card" box. A title that is committed through the list's own editor already renames the card: the existing test for that checks that the list re-sorts by title, the current card stays the same and FileModified is set. What nobody has pinned down is how the user gets into that editor with the mouse, or what must not happen on the other clicks that land on the same row.

The natural trigger is the item view's "selected click". The view does not open the editor at once. It waits out the double-click interval so that a second click can turn into a double click. That delay is the source of most of the edge cases. A double click on the selected title starts with a plain click, and that click arms the pending edit. The double click then opens the Rename box, which is modal and runs its own event loop for as long as it is up. If the pending edit is not cancelled, an inline editor pops up behind the dialog, or right after it closes. A Ctrl+click on the one selected title takes it out of the selection. That must not be read as a click on a selected item. When the file is locked, no editor may open at all, even though the click itself is harmless.

While the inline editor is open, the window needs to know about it, and the tests can read that through a TitleEditing flag on the window. The filter has to be switched off for the duration, so the test checks that b_Filter is disabled. Refiltering or re-sorting the model under an open editor would pull the row out from under it. When the edit ends, Enter commits through the same rename path the box uses, so sorting, the current card and the modified flag all behave the same. Esc restores the old title and leaves FileModified false. I would rather reuse the view's own delayed trigger and guard it than write a second timer that races the view's. That way a click that becomes a double click is cancelled by the same code that recognises it.

The first test shows the window and waits until it is exposed, because showing it starts a new file and because the editor's visibility and focus only make sense on screen. A small helper finds the visible QLineEdit among the viewport's children. For Esc and Enter, the test clicks the selected row, waits for the editor, and checks that it holds "bravo" and has focus. It then types "zulu" and presses the key. Next it waits for editing to end with the expected titles, and runs one more processEvents so that a rename still queued would surface. For the locked case, it confirms the lock, clicks, and waits on a single-shot timer of the double-click interval started after the click, which ends after the list's own, then asserts that no editor opened.

The second test covers the double click and the Ctrl+click. It replays the double click the way the window system sends it: a click, then a press, a double-click event and a release. A scripted UI stands in for the Rename box. While it is "up" it spins the event loop for a double-click interval and records whether an editor appeared. The test expects the "Rename Card" prompt and no editor while it was up. The Ctrl+click case expects SelectedCardCount() to be zero. Both cases then wait out another interval and check that no editor and no TitleEditing remain.

I also need the QLineEdit, QToolButton, QTest and QTimer includes. The generous 60-second waits keep the tests stable on slow machines without slowing the normal case.